The count planner commits to the single order its estimate scores cheapest, and it decides on peeling before that comparison. Label-statistics estimates can be badly wrong, and then counting is stuck with a slow plan. The planner should keep a few good alternatives instead of one, so the counter can fall back when its first choice is slow.

Today the planner takes a maximal independent set of the conflict graph as the trailing set, with no edges or symmetry constraints among its vertices, found by Bron-Kerbosch. It enumerates the rest, most constrained first, scores each choice by the estimated number of nodes visited, and keeps only the cheapest. Peeling is kept only when the estimate says the enumeration it saves outweighs computing weights over the data graph. Because everything rests on average degrees between labels, one bad estimate fixes a bad plan for the whole query.

I will widen the candidate set. Each trailing set will also be tried with the vertices that join pieces of the enumerated rest given back, and every choice will be scored with and without peeling. Instead of picking one, the planner keeps the cheapest few, and the cheapest choice whose enumerated part is connected is always among them. A disconnected prefix multiplies the partial matches of its pieces, so a connected fallback guards against an estimate that is optimistic about disconnected pieces. The header comment must describe the build keeping alternatives. The counter's probing of the alternatives when the cheapest does not finish at once probably still needs wiring there. Tests should pin two things. First, a connected-prefix alternative is present whenever one exists. Second, every alternative gives the same count.